Building the DFA for a pattern made from a long word list is slow. The step that maps every leaf's character range to its class runs a binary search per leaf, even though most leaves are single ASCII characters. The lookup should be cheaper, and its results must not change.

Today BuildStates asks ranges.FindRange(0, Count, range) for each leaf and then checks that the interval it lands on equals the range exactly. If it does not, class_of_leaf keeps its default. The partition does not change during this loop. Long word lists produce hundreds of thousands of leaves, and nearly all of them are one character with a code below 256. So I want a small table, built once from the partition, that maps each single-character interval in that span to its index, or to -1. Everything else still goes through the same search-and-compare step. I am building the table from the finished partition rather than caching per leaf, because several leaves share one class.

Negative pseudo-characters such as the line anchors have to bypass the table. So do characters at 256 and above, and multi-character ranges. A single character that falls inside a wider interval must give -1, not that interval's index. Find returns -1 on a miss, and I assume class_of_leaf starts at -1 so the direct assignment matches the old behaviour; that still needs a check. The index holds a reference to the ranges, so it must not outlive them. The test should compare Find against a linear search over random partitions with values from -3 up to just under 300, which crosses both ends of the table.